When the desktop has no notification area, the application should still start and stay usable. The main window should be shown directly, with no tray icon, and a second launch should still bring up the full panel. Today nothing checks that this works.

The application tests drive Application through sim::SimPlatform with a FakeInstanceGuard. The sim's window system has a tray_available switch, and I want a test that turns it off. Without a tray there is nowhere to park the app as an icon. So Start has to succeed, Form1's TrayIcon1 should stay null rather than pointing at a half-built icon, and the form itself has to be visible straight away, or the user has no way to reach it. I still need to confirm that Start really takes that path when tray_available is false. That may mean a guard around the tray icon creation and a fallback that shows the window.

The second-instance path matters too. Calling guard.listener() stands in for another launch. It should still open the full panel, which I pin down as UiState becoming 3, with no tray icon involved. The test asserts on Start first, so a failing start stops it cleanly. Alongside this, the move counter on SimWindow is unused and can go, and the screen filter gets its own test for a refused ramp.